The settings dialog class has grown a set of pass-through query methods: base list, OLE servers, default database name, wrong-password mode, attempts limit, open-last-used, default hidden, and last open name with its setter. Each one only forwards to the settings model. These wrappers should go, so that anything needing those answers asks the model directly. The dialog would then stay a view, and there would be one place to query settings.

Right now TD_SB_settings declares nine methods, from OleServersNode through SetLastOpenName, under a comment saying other windows use them. Each body just forwards to Model().X(). FillDefaultDbList inside the dialog uses its own BaseListNode() and DefaultDbName(). The tests use Settings()->BaseListNode(), LastOpenName() and AttemptsLimit(), as well as OpenLastUsedWanted() and DefaultHidden(). The doubling means every new query has to be added twice, and it blurs whether the widget or the model owns the data. I would rather delete the wrappers outright than keep them as inline forwarders, because callers already reach Model() and the extra layer adds nothing.

I'll remove the declarations and definitions and point FillDefaultDbList at Model(). Then every test helper and assertion that used the old methods moves to Settings()->Model().…: AddEntry/AddDb, the fixtures that register a BASE entry before OpenDatabaseDirect, and the settings-dialog checks on AttemptsLimit, the checkbox flags and a non-null BaseListNode. Other non-test windows, likely the main window and the open-database flow, probably call these too, including SetLastOpenName. They need a search and must be converted, or the build breaks. Behaviour should not change, so the existing tests are the check: attempts clamped to 5, exact flag comparison, and LastOpenName recorded as "B" after a cancelled reopen should all still hold when read through the model.